When a backlog of datagrams builds up, the event-loop side of the chat socket takes the queue's lock at least once for every datagram it hands to the owner. The receiving thread must take that same lock to push new arrivals, so it keeps contending with the reader just when traffic is heaviest, and that thread must never wait long. Delivery should touch the lock far less often. Arrival order, once-only delivery across nested modal loops, the time-sliced repainting, Waiting() and the behaviour of Close() must all stay as they are.

Today DeliverQueued loops on m_queue.Size() and calls m_queue.Pop() for each item. Size() probably locks too, so that is two lock acquisitions per datagram, each one a chance to stall the receiver's Push. The loop also checks the slice deadline before popping, so a delivery that starts late can return without handing anything over. I'd rather keep the queue's mutex-based design and simply take a block at a time: a new PopSome copies up to kTake (256) of the oldest items under one lock, and Pop becomes PopSome of one, with the per-item work split into PopLocked.

On the socket side I keep the taken block in a member vector m_handling with a cursor m_next, and TakeNext hands out one item and refills only when the block is used up. It has to be a member, not a local, because a handler may open a modal box whose nested loop calls DeliverQueued again. That nested call must continue from the same block, or datagrams would come out of order or twice. TakeNext copies the item out before the handler runs, so a nested refill that resizes the vector, or the handler deleting us, leaves the outer call's item intact. I move the deadline check after the handler, which also guarantees progress of at least one datagram per posted delivery. PostDelivery stays before the handler so nested loops and later turns carry on.

Other things change with it. Waiting() must count what sits in m_handling beyond m_next, or it would under-report by up to a block. Close() must clear m_handling and reset m_next, so no stale datagrams reach the owner after a reopen. Tests should check order across block boundaries and through a nested delivery, Waiting() while part of a block is still unhanded, and that Close() discards buffered items.